The station writer tests should check only the writer's output. One of them reaches into the shipped default database (the climat-normals CSV under the data folder) through the CSV importer. That makes the writer's correctness depend on a data file and an import path the writer does not own. The same 500 km, read-exactly-once property is already checked on a synthetic network built to hit band edges. The ASCII-folding test is also long and repetitive. The wanted outcome is a leaner, self-contained writer test file that covers the same behaviour.

Today the file has a helper, expectEveryNearStationExactlyOnce, that two tests share. For both Temp and Prec and each location, it calls LoadCandidates on a written folder. It asserts that no station name comes back twice. It also asserts that every station within 500 km (with latitude less than 10 degrees apart), or at exactly the same point, is present. The synthetic test LoaderFindsEveryStationWithin500KmExactlyOnce builds stations and a grid of locations at awkward longitudes such as -180, -138, 29.99 and 180, then calls the helper. The second test, RealNetworkLoaderFindsEveryStationWithin500KmExactlyOnce, loads the real table with importCsv. It requires more than 1000 Temp stations, renames them, overwrites their values so both variables accept them, writes both variables, and probes every fourth station plus up to 300 random midpoints.

The real-network test is the only reason the file includes data/csv_import.h and depends on a path outside the test data folder. If the shipped CSV changes, moves or shrinks, a writer test fails for reasons that have nothing to do with the writer. It also mixes the importer's behaviour into what should be a writer/loader round-trip check. The synthetic test was written to exercise the same band edges deliberately, so dropping the real-network variant loses little targeted coverage. Whatever extra confidence the dense European cluster gave is probably better placed in an import-level test, if anywhere.

Once only one caller remains, the helper has no reason to exist. I'll fold its body into the synthetic test and keep the logic the same: the duplicate-name assertion, the near check with the antipode guard (Distance gives 0 for antipodes, hence the latitude condition), and the missing-station assertion with its diagnostic message. Keeping the messages intact matters, because a failure should still name the station, variable and location. I considered keeping the helper for future callers, but a one-use function in an anonymous namespace only adds indirection.

For AsciiTextFoldsDiacriticsAndLatin1, eight near-identical EXPECT_EQ lines become a table of input/expected pairs run through one loop. The cases stay exactly the same: multi-byte UTF-8 diacritics, the Æ/ø ligature case split across two literals, Łódź, Vietnamese, the Ḩ case, the ISO-8859-1 "Gen\xE8ve" input, CJK folding to "??", and quote and tab replacement. One subtlety needs care. The "\xC3\xB8" "bing" split must stay two adjacent literals. Otherwise "\xB8b" would be read as a longer hex escape. The comment marking the Latin-1 case as not UTF-8 should stay beside its entry.

Other test files are being tightened in the same way, with table-driven band checks and Gottingen's normals compared as formatted strings. The import command's test is said to pin the station-file fields, so the import path keeps its own coverage. I should make sure nothing else in this file still uses the removed include before dropping it. Sequence and TempFolder are still used elsewhere in the file, so their headers and helpers stay.

What the remaining tests must pin down is unchanged. For both variables, every station within 500 km of each probe point, including probes at ±180 longitude and on band boundaries, is read exactly once. Each listed non-ASCII or control input folds to its exact ASCII form. A coverage regression would come from accidentally weakening the near condition or dropping a case from the table, so I'll compare the new table against the old assertions one by one.